The HTTP cache folder is now any directory the "cache-location" setting names, falling back to a folder under the application data directory. Other code that sets bytes aside beside the cache looks that folder up on its own. The cache should instead live under the user's cache directory, with the setting naming only a folder inside it, and all code should agree on that one place. The cache index should also record each entry's SHA-256. Callers need a way to drop an entry's file and get a fresh file name in the cache folder.

Today `directoryLocked` asks `config::main().getDirectoryValue("cache-location", ...)` for a full directory. When that fails it uses `FileManager::ApplicationDataDirectory().Child(kDefaultCacheFolder)`, and it remembers the result through `m_located`. The stream code that opens a spill file repeats its own `getDirectoryValue` lookup, so the two places can disagree. I want a single function that reads "cache-location" as a plain folder name, defaults it to `kDefaultCacheFolder`, and puts it under `FileManager::CacheDirectory()`. It must not take `m_lock` or touch index state, so the spill code can call it without going through the index. `directoryLocked` then just calls it. One caveat: the index caches its answer and the free function reads the setting fresh each time. If the setting changes while the program runs, the two could drift, so I should check whether that matters.

Entries need a hash, so `indexText` writes a `sha256` element per entry, and I raise the version from 0.2 to 0.3. The reading side probably has to accept 0.2 indexes that have no hash and leave the field empty rather than rejecting them. That still needs a look. The entry struct also needs the `sha256` member.

For replacing an entry's content, a call under the lock deletes the old file through `deleteFileLocked` and returns a new temporary name from `GetTemporaryFileName(directoryLocked(), "cache")`. Doing both under one lock keeps another thread from seeing half a swap.

Tests should pin down these cases:
- With the setting unset, the path is `CacheDirectory()/kDefaultCacheFolder`.
- A folder name set in "cache-location" lands under `CacheDirectory()`.
- The saved text carries version 0.3 and a `sha256` element.
- Replacing removes the old file and returns a different name inside the cache folder.